When a scene is opened, the builder decides which named files will be missing by guessing at folders itself: beside the scene, the program's data folder and the start folder. That guess does not match where the engine actually searches. In particular, it ignores folders added as asset folders. The builder should be able to ask the engine where it would load a named file from, and whether it finds it at all, so that its missing-file reporting agrees with the engine.

The engine already keeps its search folders and resolves names through `engine.assets.resolve`, and `twx_add_asset_folder` lets callers add to them. Nothing exported answers where a name resolves, though. So the builder's `filesNotBeside` re-derives the search from `QFileInfo::exists` probes, and those drift from the engine's real order. I am exporting a lookup that fills a caller buffer with the absolute path and returns its length. It returns TWX_NOT_FOUND when no folder holds the name, and TWX_BAD_ARGUMENT for a null name or path, a non-positive capacity, or a path that does not fit along with its terminating zero. Returning the length rather than a bool lets the Qt side build a QString directly. Like every other entry point, it sits inside `withEngine`, so with no engine it answers TWX_NO_ENGINE. I also declare it in the header with a comment on the capacity contract.

The tests pin down several things. The no-engine death test gets the new call added to its chain. In the folder test, `far.x` is not found before its folder is added. After the folder is added, the call returns exactly the path's length and the text `elsewhere / "far.x"`. A capacity of 4 is rejected as too small. A name reaching upward, `../far.x`, is not found. That last case depends on how `resolve` treats such names, and I should look at it.